Each report form is already kept in its own folder, and its layouts already sit in a namespace named after that folder (schule, klassen, and so on). The sheet entry points, though, live in the shared namespace with English names like SchoolSheet and ClassSheet. Helpers inside a sheet file still have to qualify their own layout constants. Each form's code should sit in its folder's namespace so that names match the folder layout and stop colliding. The school sheet tests should keep passing once the school form is reached through its namespace.

Today the school sheet's registration returns a SheetDefinition from tab::SchoolSheet(). Inside that file, references such as SetUp<schule::kTable0> and schule::kListTableMinRows need the explicit prefix. The header declares four free functions, QuickReportSheet, SchoolSheet, TeacherSheet and ClassSheet. Putting each sheet's code in tab::schnell, tab::schule, tab::lehrer or tab::klassen, each with a plain Sheet(), matches the folder names. The per-form constants then resolve without a prefix. I prefer this to keeping distinct global names because the form's layouts are already treated as belonging to the form's namespace.

Every caller has to follow. That means the arrays in Sheets() and Sheet(int) that index the four forms, the school helpers in another test file, and the class sheet tests. In this school test file, SchoolTable, SchoolCommand and the registration test must call schule::Sheet(). The test should still check that the sheet reports SheetId::Schule and has exactly 5 tables. The loop over tables 0 through 4 stays as it is, and the test name says those tables sit on grids four to eight.